Before writing changes to a machine-data file, the user needs to review every pending change. For each one they want the key, the name as it appears in the file, the value read from the file, the new value, the unit, the min/max range and where the change came from. The rules that map a key to its INI variable and split that variable's definition into fields live privately in one file. The review needs the same rules so it does not drift from the existing behaviour.

This file keeps a private VariableOfKey in an anonymous namespace. It maps $JERK_MA.* to $JERK_MA, turns $ET1_NAME[] into $ET#_NAME, and strips a trailing index from names like $RAT_MOT_AX[7]. DefinitionOf calls GetVarDefinition, checks g_colVarDefs, splits the stored string on '|', trims each piece and pads to six fields. The new review of pending changes needs both steps: it has to find the unit, min and max for any changed key. Copying the splitting and key mapping would be the obvious shortcut, but two copies of the $ET# and index rules would drift apart. So I move both into the controller-type module, next to GetVarDefinition, and declare them in its header. DefinitionFields returns nullopt when the controller type has no such variable. The review can then fall back to six empty fields.

DefinitionOf becomes a thin wrapper that reads fields 0, 1, 2 and 4 from the returned vector. Its behaviour should not change. The moved code must still resize to six fields, because callers index up to [5] for the unit and [4] for the fixed value. I need to check that this file still includes the header that now declares VariableOfKey, since its other callers here used the local copy. Tests should cover the examples in the header comment: $RAT_MOT_AX[7], $JERK_MA.AX.E1, $ET1_NAME[], and $TRAFONAME[] staying as it is. They should also check that a definition string with fewer than six fields is padded with empty entries, and that an undefined variable yields nullopt.